A silent update can hang for ever. When it cannot judge a package database's date (the file is cut short, or the date is written as "01/01/2024"), it still asks the user whether to replace the file. A failed copy still shows a warning box. A FIFO in the package blocks the run, and a link in the package installs whatever it points to. Malformed dates such as "2024-99-99" are accepted as dates. Silent runs should never wait for an answer. They should keep the installed file, log what they left and why, and copy only regular package files.

Today UpdateFiles walks FindFiles(folder, "*.*") and hands each name to CopyPackageFile. Under the date rule, ShouldReplaceFile reads both dates through DocumentDate, which checks QFileInfo::isFile and then loads the document by path. Any answer other than 1 or 0 from CompareFileDates ends in AskYesNo, whatever state.Silent says. A failed ReplaceWithCopy always ends in ShowWarning. In a silent run nobody answers either one, so the process simply waits.

The path checks are weak too. isFile follows links, so a link in the package passes and its target is both dated and copied. Opening a FIFO for reading waits for a writer. The path is resolved once for the date and again for the copy, so the bytes judged need not be the bytes copied. My plan is to open each package entry once, without following links and without blocking, and to keep it only if fstat says it is a regular file. That one descriptor is used both to read the date and to feed the copy. This means ReplaceWithCopy needs a form that takes a descriptor, and FileOps needs to expose the open helper and the close-on-scope descriptor class that now sits in its anonymous namespace. I have to check those declarations in the header.

To read the date from a descriptor, I'll wrap it in a small read-only TStream and load either plain tree XML or a TDocument container. A container whose DocType is not 0 or whose Version is above 1 yields no date, and any exception also yields an empty date. DocumentDate, for the installed side, may follow links, since an installed entry can legitimately be one, but it goes through the same regular-file check so a FIFO there cannot stall the run either.

The decision needs three outcomes (Keep, Replace, Undetermined), so the question step can be skipped. Asking happens only when the outcome is undetermined and the run is not silent. A silent run leaves the installed file and logs a "Kept … cannot determine if it should be updated" line through LeaveUndone, which probably is what drives the exit code of 1. A failed copy logs "Not copied: cannot write" or "Kept …: cannot replace it", and shows the warning only when not silent. ShouldReplaceFile keeps its signature for any other callers and is rebuilt on the same pieces.

Listing also has to change. FindFiles probably drops dangling links and may treat entries differently, but each non-regular entry should appear in the log as "Ignored: not a regular file". So I'll list the folder myself, skip only real directories via lstat, keep the "*.*" mask, and sort case-insensitively with a byte-order tie-break so the order stays stable.

CompareFileDates loses DatePart and DayNumber, which counted a non-number as 0 and accepted any 10-character string. A package date must now be digits and dashes in their exact places, a month from 1 to 12, and a day that month really has, with the Gregorian leap rule. Otherwise the answer is 2. The year bounds stay: 2005 or earlier, or above 3000, also gives 2. An installed date that does not parse gives 1, so the package replaces it. Valid dates are compared as (year, month, day) tuples.

Tests should pin down the date table, including other-script digits, a leading or trailing space, 2100-02-29 versus 2400-02-29, and installed dates that are not real. They should check that links of every kind are not copied while directories are not listed at all. A silent run over a truncated file, a malformed date, a link, a FIFO and a file that cannot be replaced should finish under the process time-out, with the exact log lines and exit code 1.